When a row is imported as new and the exported file leaves out a nullable column because the source held NULL there, the target row ends up with the column's declared default instead of NULL. Imported new rows should keep NULL for such absent values, matching the source. Otherwise data silently differs after an exchange.

The export writes nothing for a column whose value is NULL. The test expects no "KIND=" in the exported text, so absence in the file means "null at the source". On import, a new row is probably built by inserting only the fields present in the file. The database then fills every omitted column with its default, so a column declared with default 'std' gets 'std' rather than NULL. The fix belongs in the importer's insert path. For a new row, every nullable column the file does not mention should be set to NULL explicitly, not left to the default. I prefer that to writing explicit nulls into the export, because it keeps the file format unchanged and works for files that already exist. Updates to existing rows need a separate check, since a neighbouring test already covers cleared values.

The test adds KIND varchar(10) with default 'std' to ITEMS in both the source and target databases. It creates item a, sets KIND to null, and exports. It checks that the text omits KIND, then imports and expects the target's select of NAME and KIND to return "a|<null>".